When a newsgroup's server reports a last article number below the one stored for the group, the reader takes that alone as proof that the group was renumbered. That is often wrong: a server can lag, or its newest articles can be cancelled. When it happens, stored headers are dropped and old articles are offered again as new.

A renumbering should count only when stored headers, compared against what the server now lists, actually show different numbers. A lower high mark with nothing to compare should change nothing. The spool merge tests need to follow that flow.

Today the decision is made in CNewsGroupItem::NoteServerLast, which CNewsGroupStore::NoteServerLast forwards to. It treats the group as numbered anew in two cases: the last numbering check found a new numbering, or nothing could be compared and the server's last is below the record's. The second case is the weak one. A dip in the high mark has ordinary causes, such as a lagging server or cancelled newest articles. Right now it wipes the record's range, and the next merge replaces the stored list.

I want to replace NoteServerLast with TakeNumberingCheck, which returns TRUE only when CheckNumbering left a verdict of new numbering, and uses that verdict once. To keep real renumberings detectable when no stored article falls in the server's range, GetNumberingCheckRange gets a fallback: if the server's last is below the record's, it asks for the server's newest kNumberingSpan articles. A stored Message-ID found among them under a different number shows the new numbering. I prefer this to keeping the high-mark heuristic with extra conditions, because only a comparison actually proves anything. If every header was deleted, nothing is offered after a dip, and Get All Headers is still there to fetch what the server has.

The spool merge tests in this file currently call GetHeaderRange and MergeHeaderFile directly. They rely on the old behaviour, where a lower server last was enough. They now need to go through the check first, as the news window does: call GetNumberingCheckRange for the server's range and expect 1..2 in the renumbering test, then run CheckNumbering on a spool of the server's overview, and only then call GetHeaderRange and MergeHeaderFile. In the renumbering test, stored article 1 matches and the new 2 carries a new Message-ID, so the check should show the new numbering. In the kill-between-merge-and-save test, the server's 1..3 are all new Message-IDs. I build that spool once and reuse it for both the check and the merge. GetHeaderRange should still start at 1 there, and NEWSGRPS.DAT must stay as saved before the kill.

Other things must change with this. The CNewsDoc comment refers to NoteServerLast and has to be updated. The window-level test needs a GROUP reply whose high mark is above the list's last, which means a highMark field in the scripted server state. Its cases change as well: emptied with Get New Headers now offers nothing and shows zero rows, while headers kept still reaches three rows and then four. What the tests should pin down is that renumbering follows only from a comparison, and that a dip alone neither drops headers nor offers them again.